A line comment written directly after a name or number, with no space before it, breaks tokenizing. "SELECT a-b-- note" reads the comment marker into the name, and "WHERE c = 1-- note" fails with "The character "-" is not allowed here". Since "--" is a comment anywhere else, it should end the name or number right there. "1-2" and "a-b" should behave as they do today.

The tokenizer treats "-" as a name character. In NextToken the name loop runs while IsSqlNameChar holds, so "a-b-- a comment" is read as one name, "a-b--", and the comment text that follows leaks into the token stream. ReadNumber checks whether the character after the digits (and any exponent) is a name character and calls RaiseCharacter if it is, so "1--" fails at the first "-". SkipBlanksAndComments already knows "--" as a comment start. The trouble is only that names and numbers swallow the marker, or reject it, before that routine gets a chance to run.

I don't want to drop "-" from the name characters, because hyphenated names like "a-b" must keep working. Instead I'll add a small helper, StartsLineComment, that reports whether "--" begins at a given index. It uses At, which returns u'\0' past the end, so looking at i + 1 is safe at the end of the text. It also needs a declaration in the class. Both the name loop and the trailing check in ReadNumber stop when it returns true. A lone "-" after a number must still raise error 45. The tests should pin both points: "SELECT a-b-- a comment\nFROM t WHERE c = 1-- another" normalizes to "SELECT a-b FROM t WHERE c = 1", and "c = 1-2" still fails at line 1, column 28.